Saving a project still builds a complete picojson document for each floor-plan element, all of its library parameters included, before writing it out. For objects with many parameters, especially large array parameters, this costs memory and time that the streaming writer was meant to avoid. Saving should write elements and their parameters straight to the output. The model.json bytes must stay exactly what picojson's pretty form would produce, so existing files and diffs do not change.

Right now WriteRoot streams the root by hand and flushes once the buffer passes 1 << 16 bytes. Each element, though, goes through WriteElement into a full picojson::value. That value is serialized whole by the local AppendPretty, which calls serialize(true) and re-indents each line by two blanks per depth. So every object's params array, with possibly large numeric or text tables, exists first as picojson values, then as one serialized string, then again as re-indented text. I want the parameters written directly. The plan is for WriteKind to take a withParams flag so it leaves "params" empty, and for an AppendElementJson to write the remaining fields pretty and emit each parameter through an AppendParamJson. The shared helpers (AppendPrettyJson, AppendJsonString, AppendJsonLine, AppendJsonNumber) go into project/JsonPretty.h. That lets this file drop its private AppendPretty and serialize the root keys with AppendJsonString instead of picojson::serialize_str.

The risk is byte drift. Keys have to come out in picojson's sorted map order, which is why AppendParamJson writes array, cols, name, type, value in that order. Empty arrays and objects must stay "[]" and "{}" with no inner line break. Number formatting must match picojson for -0, integers up to about 2^53, extremes like 1e300 and denormals, and nesting deeper than any prebuilt indent. Strings need picojson's escaping, including control characters and non-ASCII. A test should check a wide set of values against serialize(true) byte for byte, and it should also check that a saved model.json parses and re-serializes to the same bytes.